The reference server has no way to report its version. When it is installed under a prefix, it also cannot find its demo data, because it only looks where a build-tree binary would find the source checkout. Packagers and users need a version switch, and an installed binary should fall back to the shipped demo folder.

Right now ParseRefServerOptions knows --help and --hash-password but not --version, so asking for the version hits whatever handling it gives unknown names. DefaultRefDataFolder canonicalises the executable path, falls back to an absolute path if that fails, and then always returns binary/../../server/demo. That path only works from build/bin inside the sources. For an installed layout I first check <binary dir>/../share/ferulan/refserver/demo and return it if it is a directory. Otherwise I keep the source-tree path, so development builds behave as before. I check is_directory rather than plain existence, since a stray file at that path must not count as the demo folder. The header comment needs updating to describe both locations.

For --version I set a ShowVersion flag, mirroring ShowHelp, and list it in RefServerUsage. main prints the version and exits after the help check, before anything else runs. The infoserver host gets the same flag. Tests should pin --version setting the flag, and the installed-versus-source fallback order in DefaultRefDataFolder.